When an unattended install fails because it cannot write, the message names a file but not the system's reason, so the user cannot tell a read-only disk from any other problem. Worse, a destination that can never hold the product is only found out partway through, after the installer has started writing. The installer should check the destination first and refuse it with a plain reason and status 1, leaving the disk untouched. Cases include a path whose parent is a file, a pseudo file system like /proc, and a read-only mount. Failures during copying should also add the system's reason.

Today, if I mount a read-only tmpfs over the install folder and run setup with --unattended and --accept-licence, it exits with status 1. It prints "Fatal: Error creating destination file." followed by the path of the .tavrel-journal file in the install folder, and nothing more. So the first thing it fails to write is its own journal, and the user sees the journal path with no reason. A destination that cannot work at all is only discovered by trying to write into it.

I want two behaviours. First, before writing anything, setup checks the destination it was given. It walks up to the nearest part of that path that already exists and judges it. If that part is a regular file, the message is "\"<folder>\" is not a folder." If it sits on a file system that cannot hold ordinary files, as /proc does, the message is "is not on a file system that can hold files." If the folder cannot be written, the message is "cannot be written (<reason>)", with the system's own wording. All three start with "Fatal: Cannot install into \"<destination>\": " and exit 1. A single check up front is better than recovering from a half-finished install, because nothing has to be rolled back. Second, a failure that still happens during copying gets the strerror text appended on its own line after the file path.

Because the up-front check now catches a read-only install folder, the existing wizard-words test would no longer reach the copy stage. I move its read-only mount down to the Brushes subfolder. The journal and other top-level files can then be written, and the failure lands on the first Brushes file the manifest installs. To find that file, the test scans the built-in manifest from count() down to 1. It keeps the last Brushes/ entry it sees, which is the lowest-numbered one, so it depends on files being installed in manifest order. I will need to confirm that order is actually used. The expected message then ends with "Read-only file system".

There are edge cases. Mounting needs privileges, so the new test adds the read-only case only if the mount succeeds. It always runs the plain-file and /proc cases. The mount is held by a small struct whose destructor detaches it, so a failed expectation cannot leave a tmpfs behind in the home folder. The nearest-existing-ancestor walk has to work when several levels of the destination are missing. It must also report the ancestor's path, not the destination's, in the quoted folder name.

The test has to pin down the exact message for each case, status 1, and that the home tree is byte-for-byte the same before and after each run. That last check is what shows the refusal happens before anything is written: no journal, no configuration, no shortcut. The setup code that validates the destination and formats write errors needs the matching changes, probably alongside wherever the journal is first created.